Once a thread has run something in the process-wide pool, the library keeps believing that thread is still inside an arena. From then on `pool_num_threads()` can report the wrong size, and the next parallel call on that thread may run in whatever arena TBB now attaches it to instead of the process-wide pool. A thread that has left the pool should really be outside it again. Later calls should re-enter the process-wide pool, and calls nested inside an explicit arena should still stay in that arena. Thread counts and results must be predictable from one call to the next.

Today `inside_arena()` asks TBB for `this_task_arena::current_thread_index()` and treats anything other than `not_initialized` as "inside". `pool_num_threads()` and, per its header comment, the "run inside the current arena, or inside the process-wide one" helper both rely on that answer. The trouble is that once a thread has entered and left an arena, TBB reports it as attached to its implicit arena, so the index is valid forever after. The thread then looks inside an arena when it is not. `pool_num_threads()` returns the implicit arena's `max_concurrency()` instead of the global pool's size, and later work skips the process-wide pool.

TBB gives no way to ask "am I inside one of *my* arenas". A thread-local flag set only around our own `execute` calls would miss the worker threads that join an arena, and it would miss code that runs in test-owned arenas. The reliable signal is a `task_scheduler_observer` bound to each arena. As I understand it, it fires `on_scheduler_entry`/`on_scheduler_exit` for every thread that enters or leaves, both the caller of `execute` and the workers. So I want a small `Arena` type that owns an initialised `tbb::task_arena` plus an observer. The observer bumps a `thread_local` depth counter on entry and drops it on exit. `inside_arena()` becomes "depth > 0". I use a counter rather than a bool because arenas nest: leaving an inner arena must not make the thread look outside the outer one.

Ordering matters. The observer has to see an already initialised arena, so the arena is built and `initialize()`d in a member that is declared before the observer. That way construction order guarantees it. The destructor stops observing. The global arena is deliberately leaked, so its observer simply lives for the whole process. `Arena` must not be copyable, because the observer holds a reference to the arena inside the object. It needs `execute` and `max_concurrency` forwarding so that callers barely change.

Everything that currently holds a `tbb::task_arena*` or `&` in the pool code moves to `Arena`. That covers `GlobalPool::arena` and `ready`, `create_arena`, `wait_for_workers` and `global_arena()`, and `create_arena` no longer calls `initialize()` itself. The header's `global_arena()` signature changes as well. A consequence is that a raw `tbb::task_arena` no longer counts as "inside". Tests that build one-thread and two-thread arenas to compare results across pool sizes have to switch to `Arena`, or their inner calls would escape into the global pool. The batch workers' private pools probably need checking for the same reason.

A test should pin down the original failure. After one call through the process-wide pool, `inside_arena()` is false again, and `pool_num_threads()` still equals the global size. A nested call inside a one-thread `Arena` sees 1 thread, and after leaving it the thread again reports the global size.